The import fuzzer no longer builds. Its includes still use the old graph/core and graph/stats header paths, and it calls ImportListTable by its old capitalised name, while the headers and the function now live under the new layout with lowerCamelCase naming. It should compile and fuzz the text import again.

This fuzz target feeds arbitrary bytes through a buffer into the list-table import. It checks that the keepGoing progress callback never reports a smaller count than before, and calls fuzz::violated if it does. It includes "graph/chartmodel.h", "graph/core/listgraph.h" and "graph/stats/leqmath.h", and calls ImportListTable. The project has moved these headers to "chart/chartmodel.h", "graph/listgraph.h" and "stats/leqmath.h". The text-files header now declares importListTable with the same parameters (device, separator, keepGoing, stop, limits). So this file no longer compiles.

I'm only updating the three include paths and the one call name. The separator handling, the progress check and the rest of the harness stay as they are. I won't add a forwarding alias under the old name. The CLI, benchmark and tests move to the new name at the same time, and keeping both names would blur the new convention. I still need to check that the fuzz build target picks up the new include directories. A build of the fuzz target, plus a short run, is enough to confirm that the harness still behaves the same.